Several sources in the paint and crossings code do not follow the project's layout. Many lines run past 100 columns, and the `public:` and `private:` labels in classes such as KeptGapsInView sit flush left instead of being indented like the rest of the class. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and makes reviews harder to read. Please bring these files into line with the formatting the project expects. Behaviour must stay exactly the same.

KeptGapsInView works out how far a gap's mark can reach from its crossing. It widens the shown sheet area by that reach and divides by the zoom. If the result is usable, it asks KeptCrossings::gapsIn for the gaps that fall inside that rectangle. Later, while objects are drawn in list order, it calls drawKeptGap for each selected gap whose `later` index matches the current object. Nothing here is wrong in logic. The problem is layout only: the `reach` expression, the gapsIn call and the one-line for loop are each longer than 100 columns, and the access labels are not indented. The same kinds of long lines appear in the crossings implementation, the Qt canvas shaping cache and the crossings tests, so I am fixing them all in the same pass.

I want the wrapping to match what the formatter produces, so it stays stable when the formatter runs again. For `reach`, that means breaking after the `=` rather than inside the arithmetic. For the gapsIn call, the extra arguments are aligned under the opening parenthesis. The access labels get the small two-space offset. I am not reorganising or renaming anything, because that would blur a change that should contain only whitespace.

The one place that needs care is the unbraced for loop in the per-object draw step. Once its body moves to its own line it must still be the loop's only statement, and with no braces added, the indentation is all that shows this. The same applies to the `maybe.push_back` loop in KeptCrossings::update. No new test is needed. The existing tests, including KeptGapsFollowEveryEditAsIfFoundAnew and KeptGapsInARectangleAreAllThatLieInIt, should pass unchanged. A second formatter run over these files should produce no changes.